The keyed sweep in the 1D collision detection behaviour costs more per query than it should once many elements are open. Each overlap test reaches through indirection to find an open element's bounds. Every query also keeps per-element "already seen" marks, and merging the per-band results can allocate. Large scenes pay for this on every sweep. I want the sweep to be cheaper per query and free of allocation in the steady state. It must find exactly the same overlaps, each reported once and in the order the elements opened, as it does today.

Today SweepKeyed walks the sorted edges and toggles each element through m_slotOf. Open takes a slot in m_open, reusing one from m_freeSlots if it can, and files the slot number into every band of y the element covers, or into m_tall if it spans more than kTallBands. TestAgainstOpen then walks e's bands. For each slot it goes to m_open to get nItem, and then to m_views to get the rectangle. An element filed in two of e's bands is caught by stamping nSeenBy with m_nQuery, and that counter has to reset every mark when it wraps. The runs found band by band are joined with std::inplace_merge.

The cost is mostly in that inner loop. Each candidate is two dependent loads into separate arrays before its bounds can even be compared. Each candidate also gets a write to its seen-mark. And inplace_merge is allowed to allocate a temporary buffer. The bands are the hot data, so I want a query to read a band and nothing else.

So each band entry will carry what a query needs: the opening number, the item and a copy of the rectangle. The views' rectangles are probably fixed for the whole pass, because m_views is filled before the sweep, so the copy cannot go stale. With the bounds in the entry, the slot pool is no longer needed. The per-item record becomes a small struct in m_openOf that holds the band range, the opening number and an open flag. Close finds the element's entries by nOpened, which is unique within a sweep because m_nOpened starts at zero each time. That replaces m_slotOf, m_open and m_freeSlots. The toggle in SweepKeyed now tests the flag, and Close takes the item instead of a slot.

For duplicates I drop the seen-marks entirely and remove them during the merge. Each band lists its elements in opening order, so every run is sorted, and the hits gathered so far are already free of duplicates. If the new run starts strictly after the last earlier hit, no merge is needed and no duplicate is possible, and that is the common case. Otherwise I do a hand-written two-way merge into m_merged, a buffer that lives across queries. Where both sides hold the same nOpened I skip the new copy, then swap the buffers. This removes the marks, the wrap-around reset and inplace_merge's possible allocation. It also works when e covers three or more bands, because every new run is merged against an accumulated list that already holds each element once. The tall list never overlaps a band, so it cannot bring in duplicates.

I also want bands twice the average view height instead of once. Fewer elements will straddle a boundary, which means fewer double filings, fewer duplicates to merge away, and fewer lists for a query to visit. The cost is somewhat longer lists per band. The kMinBandHeight floor and the kMaxBands cap still bound the layout, and the comment in LayOutBands has to say "twice". The header changes with all this: the new per-band entry type, the reshaped per-item record, m_merged, and the removal of the slot members and m_nQuery.

A test should compare the recorded overlaps against a plain walk over all open elements in opening order. It should use elements that span one band, two bands and three or more, and tall elements too. Each pair must come out exactly once and in the same order. It should also cover rectangles that only share an edge, which must not collide, and elements with an empty y range. An element with a single edge must stay open to the end and still leave no bands filled between sweeps. Running two sweeps back to back checks that no state carries over.